The user-visible strings for the broadcast compose screen are kept in the shared messaging-wide text module, under the general `texts` namespace. This file, the story editor and the story-screen registration therefore all depend on one large catch-all header. Other areas are already getting their own text groups, such as chat texts, walkie-talkie texts and auth texts. The stories area should own its strings in the same way. Then a change to a broadcast or story label touches only stories code, and it becomes clear which feature each string belongs to. What users see must not change.

Today the broadcast compose screen takes every label from the `texts` namespace in the shared messaging texts header. That covers the page title, the intro paragraph, the empty-contacts label, the placeholder hint that counts selected contacts, the snack messages for missing text or no recipient, and the final sent-count snack. The catch-all header does the job, but it ties the stories code to a module that every messaging feature also uses. It also hides who owns a string. The project is splitting these texts per feature, for example chat menu strings under `chattexts`, the walkie-talkie strings moving out of call texts, and `authtext` becoming `authtexts`. So the stories strings need a home of their own.

My plan is to include the stories texts header in place of the messaging one and resolve each call through `storiestexts`. I could leave a using-declaration or namespace alias in the old header so the `texts::` calls keep compiling. I'd rather not. A shim keeps the old coupling alive, and the point of the split is that each call site names its real owner. `messagingtexts::deleteButton()` is still used by the chat menu, so strings that are truly shared stay behind in a messaging-level namespace. None of the strings on this screen are shared, though, so all of them move.

The other stories files have to change together with this one. The story editor uses `storyShare` and `storyHint`, and the registration code passes `broadcastTitle` as the drawer entry label. If any of them still pulls these functions from the old header, the build breaks once the functions are gone from there. I also need to check that nothing outside stories still calls the broadcast or story functions through `texts::`. A search for the moved names should settle that.

The edge cases are about keeping behaviour identical. `broadcastHint` takes the selection size cast to int, `broadcastSent` takes the sent count, and `broadcastPickOne` is used in two places: once when the selection is empty, and again when every ticked contact has left the list. The moved functions need the same signatures and must return the same wording, including any plural or count handling. Otherwise the placeholder or the snack text changes quietly. I won't touch the control flow in `_send` or `sendFrom`.

For tests, the most useful check is that the compose screen shows the same strings as before. That means the title, the intro, the empty-state label when there are no contacts, the hint for zero, one and several selections, the two validation snacks, and the sent-count snack. The drawer entry label should also still match the page title. A build that no longer includes the old messaging texts header in stories code shows the dependency is really gone.